The four pieces that make up a book (page source, outline, page annotations and template) are carried as separate shared pointers in several places. The CLI importer keeps its own private struct for them, while the app controller, publish dialog and book-project reader each repeat the fields and setters. One shared notion of a book should replace these, so they stay consistent and can be passed whole.

Today this CLI class declares a private struct Book holding shared pointers to FlashPageSource, FlashOutline, FlashPagesAnnotations and FlashTemplate, and it forward-declares those classes. importPDF, runImport and importImages trade in that struct. The same four-pointer bundle appears again as loose members in the app controller, the publish dialog and BookProject, each with its own setter plumbing. Since the CLI already groups them, I'm making that grouping the shared one: a common Book in output/Book.h that every one of these classes includes.

In this header I delete the private struct and include output/Book.h. Its field names have to match (pageSource, outline, annotations, flashTemplate), so the .cpp code that fills a Book keeps compiling without edits. The forward declarations of FlashPageSource, FlashOutline and FlashPagesAnnotations go away because the new header brings those types in. I keep FlashTemplate and ProgressBar declared, as they may be used elsewhere in this header. I still need to check that the new header sits at namespace scope with no other Book in the way. Tests should confirm CLI imports from PDF and from images still fill all four parts.